The hash feeding tests for RipeMD160, MD4, MD5 and SHA each build their own list of message lengths with the same hand-written loops. I want one shared definition of "every length up to N, then a few long ones", so the tests stay consistent and are easier to read.

Today the RipeMD160 test EveryRoadToTheCompressionGivesTheSameDigest fills a local Sizes vector itself. It pushes every length from 0 through 200, then appends 1000, 4096 and 16 KiB plus 17. For each size it hashes RandomText with both the fast class and the one-byte-at-a-time probe, and compares the result against the reference digest. The MD4, MD5 and SHA tests repeat the same pattern with 300 as the bound. It is boilerplate, and the u-suffixed literals are easy to get subtly wrong.

I am putting a helper, FeedingSizes(AllUpTo, Longer), next to EveryFeedingGives in the shared test header. It keeps the same ordering: the inclusive range first, then the longer sizes in the order given. That means each test sees exactly the sizes it saw before. Here I call it directly in the range-for with 200 and the same three long lengths. The seeds still derive from Size, so the inputs do not change. SHA also needs its extra stride of sizes between the range and the long ones. There I extend the vector the helper returns, which moves the long sizes ahead of that stride. The tests themselves are what verify this, so no new test is needed.